The test case where a display, after a restart, extends the replacement booking the room shows does not cover the view that lists decided bookings only. It also assumes the replacement is always visible. That assumption is wrong when the server never accepted the replacement, because a decided-only view does not list it. The case should run against a decided-only view and should read the room afresh after the calendar settles. It should expect to find the replacement exactly when the server accepted it, and extend it only then.

In the restart test, when `extendsReplacement` is set, the test calls `Read(*after->Data)`. It then takes the rowset for kRoomA and looks for a row whose TempID differs from the original. It asserts that such a row exists and extends it from 9:00 to 10:45, expecting kExtendDone. The one server entry with this flag, in kAnswersByIdAndRestarts, has no `decidedOnly` setting. So the scenario never meets a view that hides undecided bookings, which is where a lost answer shows differently.

I want that entry to describe a decided-only view and to set `decidedOnly = true`, and I want the name and the field comment to say so. With a decided-only view, the replacement only appears once the calendar has decided it and the server accepted it. So before looking for it I call `calendar->DecideAll()`, then run `DoRetrieveDominoRestData()` and `RetrieveData` for kRoomA starting a day before now. This builds the room from a view read anew, not from whatever the earlier read left behind. Reusing the old rowset would test stale state. Forcing the row to exist would hide the case where the server refused the extend.

The hard assertion becomes `EXPECT_EQ(shown != nullptr, c.accepted)`. This pins down the contract: the view lists the replacement exactly when the server accepted it. The extend still expects kExtendDone, but I only attempt it when the row is there, so a refused case does not dereference null. The later Settle step and its POST count stay as they are. The comment says the POSTs are the two extends', and that probably needs a look for the case where the second extend never happens.